The per-substep configure step of the EQ engine copies the whole preamp input stage into the frame and recomputes the bias drive on every substep, even when the preamp has not changed. The recorded render path reads that stage back immediately afterwards, so this costs time. It should be written only when the preamp actually switches, and rendered output must stay identical.

Right now `configure` assigns `f.input = preamps[gainStep > offStep ? 1 : 0]` and sets `f.biasDrive = 1.8 * f.input.drive` on every call. The recorded render then captures the frame's stage values straight after, so each substep pays for a full struct copy that is then read back. The preamp index only flips when `gainStep` crosses `offStep`. I'll keep an `appliedPreamp` member, unsigned and defaulting to ~0u. The copy and the bias drive then run only when the index differs from it. I'm choosing a remembered index over comparing stage contents because the comparison would read the same memory I'm trying not to touch.

The edge case is reset. `reset` loads fresh targets and may leave the frame's input stage in any state, so it has to set `appliedPreamp` back to ~0u before `configureFilters` runs. That way the next `configure` always writes the stage. The compressor engine gets the same treatment keyed on `step`, and the stage and model snapshots are written in place field by field. A test should check that output stays bit-identical across a preamp switch and after a reset into either preamp.